Knowledge of the 0853 record layout is scattered. The data manager keeps its own table of where the group and sibling rules look for partner records. The device manager hard-codes the slot-word and line-select record numbers and the module codes. The layout file keeps a private copy of one of those codes. Any change to the layout then has to be found and repeated in several places, and the copies can drift apart. I want the layout class to be the one place that answers these questions. Group and sibling syncing, and line-select reading, must behave exactly as they do now.

Today CDataMan::GetSyncRange walks its own kSyncRanges table. Each entry maps a run of records from..to to a search window first..last, and an index that matches no entry falls back to itself. The layout file already describes where blocks sit, and it has a private kModuleLineSelectDigital of 10. The device manager has its own copies of that code and of the line-select code 3, plus record numbers 263 and 723. The cause is simply that the layout facts were never gathered into Layout0853, so every consumer grew its own.

I'll give Layout0853 a SyncSpan(index) lookup that returns a first/last span. I'll move the table into it unchanged, including its odd entries. Records 60..167 look in 24..167, which reaches back into the trim records. Record 739 gets a window of its own with no comment. Records 630..637 are marked as not laid out but still get a window. I'm copying rather than re-deriving the spans from the block list next to IsLaidOut. The gate and fader blocks deliberately split into one span per record set, so a fader level only follows fader levels. Deriving the spans would merge those sets and change behaviour.

The private kModuleLineSelectDigital in this file's anonymous namespace goes away. The device manager now reads L::kModuleLineSelectDigital from the class, and a second file-local copy would only shadow it and invite drift. GetSyncRange in CDataMan has to become a thin wrapper that turns the span into its first/count outputs. I still need to check that the count it hands back keeps the same arithmetic as before. The layout header needs the RecordSpan type and the constants the device manager now uses.

A test should pin the lookup at the edges. Index 59 maps to 0..59. Indexes 60 and 167 map to 24..167, and 168 maps to 168..191. Index 288 maps to itself alone, and so does 739. Index 904 maps to 869..904. Indexes 905 and -1 fall through to a span of just themselves. A test comparing GetSyncRange before and after across every index from 0 to 904 would catch any transcription slip in the table.